In the playback control dialog, the clock's grey box with its black frame is drawn one pixel taller than it should be, so its bottom edge falls a row too low. The box should be exactly 128 by 24 pixels, black on its outermost rows and columns, with nothing black just past its right or bottom edge. The dialog test should catch this.

DrawClock builds its box as a QRect of kTimeBoxWidth by kTimeBoxHeight + 1 starting at (0, kTimeBarHeight). It fills that rect grey and then calls FrameAround on it. The comment says the box runs "(0, 141) to (128, 165)". The + 1 probably comes from reading that far corner as inclusive. QRect(x, y, w, h) already spans h rows, so the extra row pushes the bottom of the frame one row down. I will take the + 1 out and reword the comment to say the box goes up to but not including (128, 165). Only fixing the comment would leave the drawing wrong.

The existing dialog test only compares the clock cells against each other, so it never noticed the height. I will add checks on the screenshot. Put the box origin at panel.ColumnLeft() horizontally and 12 + 114 vertically. The top-left corner and the pixel at (+127, +23) should be black. The pixel at (+1, +22), the last grey row just inside the frame, should be grey 127. The pixels one step past the right edge and one step below the bottom should not be black. These off-by-one checks are the point, because they would fail on the old, taller box.